The free functions in the QSL design code, such as the box-scheme word conversions and the default-text-item builder, use lower camelCase names. Other free functions in the same code, such as ResetDesign, SaveProject, LoadProject and ReadProjectFile, start with a capital letter. This mix makes the public API inconsistent and harder to read. The remaining free functions, and every caller and test, should follow the capitalised convention, with no change in behaviour.

The design header declares boxSchemeWord, boxSchemeFromWord and defaultTextItem as lower camelCase free functions. ResetDesign, SaveProject and LoadProject already start with a capital letter. Helpers the design and project code call, such as fileNamePart, splitLines, decodeText, encodeTextFile, joinCrLf and projectFilePath, follow the same lower camelCase pattern. My plan is a pure rename to the capitalised form: BoxSchemeWord, BoxSchemeFromWord, DefaultTextItem and their siblings. The bodies stay untouched, so the scheme table lookup and the exact-match rule ("verde" and "Verde " still map to None) keep working as they do now. I am leaving the anonymous-namespace helpers like projectLines, readProjectLines and adaptPicture as they are, since they are file-local and not part of the shared surface.

Every caller has to move together or the build breaks. That covers the QslDesign constructor, ResetDesign, the project writer and reader, and the tests. In this test file that means the reset test that compares against the defaults and the SchemeWords round-trip test. No new assertions are needed, because the existing ones already pin the behaviour. If they still pass after the rename, that is enough evidence it is purely cosmetic.